The level intro only moves the scene, effects and tiles while it draws them. If a frame fails to draw, the intro stalls. The intro should always advance once per frame whether or not it draws, with drawing changing nothing, as in play.

Inside the BeginQuads block, the intro calls AnimateScene, UpdateEffects and UpdateTiles, and each of these both draws and advances its system. So the sliding tiles, the effects and the scene's clock move only when BeginQuads succeeds. The play frame loop is being split the same way: StepPlay runs first, and DrawPlayfield only draws. The scene, effects and tiles now offer separate step and draw functions, so the intro should follow that pattern rather than keep its own mixed path.

I'll call one intro step function after sampling input and before BeginQuads. It probably steps the scene, the effects and the tiles. The drawing block then calls DrawScene, DrawEffects and DrawTiles in the same order as before. The Capsules include looks unused here, so it can go. A test should check that stepping without drawing still lowers the tiles and that drawing alone moves nothing.